The threads that parallel loops start, and the kept thread that runs work set aside, get the system's default stack size. Under `ulimit -s 8192` that is 8 MiB each. When a job runs under a limit on its address space, those stacks take room that should go to pictures. The job's memory check now counts each worker as 4 MiB, so its estimate does not match what the threads really reserve. The workers of a loop and the thread aside should run on 4 MiB stacks whatever the system default is, so that the check counts what is actually reserved.

Today RunThreads starts its workers as std::thread objects, and the runner of work sent aside starts its serving thread with a detached std::thread. Neither gives a stack size, so each thread gets whatever the system hands out, which follows RLIMIT_STACK. The Qt pool already starts its threads with a 4 MiB stack for the same reason. Those threads run Qt's image routines, which never go deep. The job check is gaining a workers term in SurelyOutOfRoom, fed by JobWorkersAddressSpace, and that sum probably assumes kWorkerStackBytes per thread. If the loop threads take 8 MiB each, that assumption is false and a job can still run out of room after the check has passed.

std::thread has no way to set a stack size, so I go to pthreads directly. A small StartThread helper builds a pthread_attr_t, sets kWorkerStackBytes, and calls pthread_create with a trampoline, RunBody, that calls a std::function passed as the argument. The helper returns false when creation fails. That replaces the catch of std::system_error, so I can drop that include. The function must outlive the thread. In RunThreads I keep the bodies in a vector that I reserve up front, so emplace_back never reallocates and the pointer handed to each thread stays valid. The loop stops at the first failure, and the existing fallback still runs the rest of the work on the calling thread. At the end I join with pthread_join instead of std::thread::join.

The serving thread is detached and lives as long as its runner object. So I keep its body as a const std::function member, m_serve, and pass that, then call pthread_detach after a successful start. If the start fails, I return false as before, and m_started stays false so a later call can try again. I declare m_serve last, after the flags it reads. It only captures this, so the order of initialization does not matter for it. If pthread_attr_init fails, I treat it as not being able to start a thread.

Other files change with this. The Qt pool should take its stack size from the same constant in thread_memory.h rather than its own literal. The arena-limiting helper in the pool's file goes away, and thread_memory.h probably takes over the accounting of a thread's memory. I also need to check that thread_memory.h declares kWorkerStackBytes and JobWorkersAddressSpace as used here. The header comment on ParallelFor should say that its threads are started per call and run on that stack size.

The test should run ParallelFor with four pieces on four threads and check that every piece ran off the calling thread. Each piece reads its stack size with pthread_getattr_np, and the test expects exactly 4 MiB. It should then do the same for RunOnWorker with a hook installed. The value to pin down is 4 MiB regardless of the default, which would be 8 MiB under `ulimit -s 8192`.